Reading aloud through speech-dispatcher is slow to open and can speak in the wrong language. Every open gathers the voices locale by locale, which takes seconds, even though the list does not change while the reader runs. After a voice is chosen, the service keeps the language of the last locale listed, so a Chinese voice may read the text with another language's rules. When the stored voice is gone, another voice speaks and the user is not told. The engine should open quickly, and each voice should speak in its own language. The user should be told when a substitute voice is used.

Today `SpeechEngineHost::Open` always builds a `QTextToSpeech`. To gather voices it walks `availableLocales()`, calls `setLocale` for each one and collects `availableVoices()`. With speech-dispatcher that means one round trip per locale, and it happens on every open. `Configure` then only calls `setVoice`, so the language stays wherever the listing loop left it: the last locale listed. The service reads text in the language last set, whatever the voice, so the chosen voice can be driven with the wrong language. If the stored voice name is missing, `Configure` quietly falls back to `ordered_.first()`.

Caching the Qt voice list would fix the wait but not the language. Setting the locale through Qt after the voice is not a reliable fix either. The service gives its voices locales Qt does not know, and in Qt's engine a locale change may also change the voice. So when speechd is available and either no engine or speechd is asked for, I talk to the service directly over `SsipConnection`. `LIST SYNTHESIS_VOICES` returns every voice with its language tag in one reply (name, tab, language, tab, variant). Choosing a voice then means sending `SET SELF SYNTHESIS_VOICE` followed by `SET SELF LANGUAGE` with that voice's own tag. Chinese voices are recognised by `IsChineseLanguage`, which accepts zh, cmn, yue and the other listed tags, alone or followed by '-' or '_', or by a name containing "Chinese", 中文 or 普通话. `OrderVoices` is reused for the ordering. Other engines stay on `QTextToSpeech`.

Listing is cached per run in a static `VoiceCache`. The service's list is keyed by its address, the Qt engines' lists by engine name, and a list is stored only when it is not empty, so a failed listing is retried next time. The host lives on a thread and the cache is process-wide, so I guard it with a mutex.

Several edge cases follow from the protocol. A reply code of 0 means no answer. I report it as "语音服务没有回应" if the connection is still open and "语音服务已断开" otherwise, and `ServiceFailed` drops the connection and pending state. A non-OK reply to SPEAK is reported with the service's own text. A new `Say` while messages are pending sends `CANCEL SELF` first. `Stop` cancels and clears `lastMessage_`. In `ServiceEvent`, message numbers not in `messages_` (cancelled ones, or another client's) are ignored. Only END of the last message counts as done, and it also starts a waiting `SayNext`. Rate and pitch are clamped to [-1, 1] and scaled by 100. Volume is clamped to [0, 1], shifted by -0.5 and scaled by 200. The cached values start at 1000, outside any scaled value, so the first `Configure` sends everything; afterwards only changes are sent. The client name takes `USER` without spaces and colons, and falls back to "user" if that leaves nothing.

Other files have to change too. The header needs the new members, `VoiceMissing`, `IsChineseLanguage` and the reply and listing timeouts. The SSIP connection class has to exist with `Open`, `Command`, `Speak`, the `Event` and `Lost` signals and the event codes. `ReadAloud` connects `VoiceMissing`, so the Qt path emits it as well when the asked-for voice is not used. Open resets the service state other than `lastMessage_` so that reopening starts clean.

Tests should pin down `IsChineseLanguage`: zh, zh-CN, zh_TW, cmn, yue and upper-case forms are accepted, while "zhx" and "en" are not. They should also check the rate, pitch and volume scaling at the bounds, including -100, 0 and 100 for volume. With a fake service, they should check that BEGIN and END events map to `StateChanged` for the right id, that a cancelled message emits nothing, and that a queued `SayNext` is spoken only after the last message ends.